The program can only find out that it cannot save beside a file by trying and failing, for example when the file sits in a folder the user cannot write to. It should be able to tell beforehand, and to fall back to creating a folder in the user's application-data area. The test double must model such read-only folders too.

Today the fake's WriteAtomic only fails when failWrites is set. It counts the call, then creates or overwrites the entry under Key(path). Nothing can stand for a folder that refuses new files, so tests cannot exercise a "can't save here, go elsewhere" path. The FileSystem interface is gaining CanReplace, MakeFolder and AppDataFolder, and they get defaults: true, false and empty. The fake has to override them. I give it a readOnlyFolders list and an appData string. CanReplace rejects any path whose Key starts with a listed folder's Key followed by a backslash. WriteAtomic consults it, so the fake cannot report that a write is impossible and then succeed anyway.

MakeFolder goes through the same check before AddFolder, and it returns true otherwise. I should make sure that prefix test agrees with the header comment, which says the entries already end in a backslash. I still need to look at how Key treats that trailing separator.

Tests should pin down several things. A refused WriteAtomic still counts in writeCalls and leaves the existing bytes untouched. A sibling folder that shares only a name prefix is not caught. Matching ignores case, as far as Key folds it.